The CSV export silently ignores failures when writing or closing its file. On a full disk or a dropped connection it can report success for a file that is truncated or has holes in it. Column names that contain double quotes are also written unescaped, which breaks the CSV. Export failures need to be detectable, and column headings need to come out as valid CSV.

Today CsvWriter's Flush calls fwrite and ignores the count it returns. The destructor flushes and calls fclose, and ignores fclose's result as well. A short write therefore loses one block while later blocks still land after it, which leaves a gap in the file, and nobody learns of it. I'll add a sticky failed_ flag. Flush sets it on a short write and skips every write after that, so the file stops cleanly instead of having a hole. It also skips the fwrite when used_ is zero. I'll add an explicit Close() that returns false if a write or the fclose failed. Close also nulls file_, so the destructor can call it again safely, and a writer that never opened reports success. A Failed() accessor lets the export code stop early: it returns QUILLET_ERROR_FILE_WRITE after the heading, and the row loop checks the flag before each fetch so it doesn't fetch rows it cannot keep. I keep failure as state the caller queries, not an exception, because the callers are flat C-style return-code paths.

The plain one-argument Quoted was used only for column names, and it wrote quotes inside them unescaped. Values get their quotes doubled in the slot, but names aren't doubled in place. So I'll replace it with QuotedDoublingQuotes, which walks the name with strchr and writes each quote twice. Line feeds still go through Bare, so they still become CR LF. Tests should cover names containing quotes, and writes failing both during the heading and mid-rows. They should check that the file holds a clean prefix with no gap and that the reported code is the write error.